The check that decides whether a stream's shifted decoding times can time its pictures recomputes the same constant, the decoding shift less the stream's delay, for every picture. It should compute it once per stream so the per-picture lead reads plainly, with no change in results.

Right now offsetsShiftDecodingTimes walks every composition run and every picture in it. For each one it computes a lead as offsets.decodingShift plus run.offset minus delay. It rejects the stream if the index steps are uneven, if a lead is not a multiple of step, or if a keyframe has a nonzero lead. Of those three terms, only run.offset changes inside the loop. I am taking decodingShift minus delay out of the loop, computing it once before it starts, and adding run.offset per picture. That states the meaning directly: one shift for the whole stream, and one offset per run.

The arithmetic is reordered, so I need to confirm the values cannot overflow either way. offsetsOf caps offsets near 2^28, and decodingShift comes from the most negative of all but the last two, so both stay small. Delay is probably small too, but I still need to check where it comes from. A test should pin that results are unchanged: negative offsets with a nonzero delay are accepted, and a keyframe with a nonzero lead is still rejected.